The budget table, the results and the other number texts follow the user's number format blindly, and the results can mislead. A small non-zero value can come out as "0" or "-0". Large or small values appear in raw exponent form such as "E+0005". An uncertainty can be cut to one digit or to nothing. An input's estimate can show fewer decimals than its uncertainty, so the rows do not visibly add up to the result.

Within the user's format, the texts should follow a few minimums. A non-zero number never reads zero. Very large or very small numbers are written as a mantissa times a power of ten with a superscript exponent. Uncertainties and sensitivity coefficients keep at least two significant digits, including trailing zeros ("0.050"). Every estimate, not only the result, reaches its uncertainty's second significant digit.

Today only the result's estimate gets special treatment. FormatEstimate formats x with FormatValue, then uses LastShownPlace to parse where the last shown digit sits, both in that text and in FormatValue of the uncertainty. If the uncertainty reaches finer, it reformats x down to that place, capped at kMaxDigits in fixed notation and at 17 significant digits. Everything else in BuildBudget and BuildResults is Cp1251ToUtf8(FormatValue(...)). That includes input values, standard uncertainties, sensitivity coefficients, contributions, the coverage factor and U.

The root problem is that every minimum is measured against what FormatValue happened to print. If the uncertainty itself prints as "0", as the old test with 0.00002 admits, the estimate gets no help. Nothing stops a tiny uncertainty from printing as zero, and the exponent form is FormatValue's raw "E+0005".

Parsing printed text back is fragile, so I want to decide the layout numerically. First I work out the layout FormatValue would give x: fixed or exponent, and the power of ten it rounds to, derived from Precision, Digits and Format. Then I apply a "finest" place that the caller asks for. A plain number asks for nothing beyond its own leading digit. An uncertainty asks for its second significant digit after rounding to two digits, so 0.0999 becomes "0.10". An estimate asks for its uncertainty's second digit. The finest place is bounded by lead − 16 to stay within what a double holds.

When the format is too coarse, I move to the needed place. I choose fixed notation only while it stays readable: the rounded lead must not be below −4, and when the needed place is above the units, the integer digits must not exceed Precision. Trailing zeros are stripped only below the needed place, so "0.050" and "100000.000" survive. Format 1 (scientific) keeps its zeros as before. The exponent branch writes the power of ten in superscript digits, so the texts become UTF-8, and the Cp1251ToUtf8 conversion of the separators has to move inside.

There are several edge cases. Zero and −0 print "0", or padded zeros such as "0.0000" when an estimate of zero has a finite uncertainty. Non-finite values still go through FormatValue. A NaN or zero uncertainty asks for nothing. The leading power of ten is taken from the shortest round-trip decimal, so the double nearest 1e-6 counts as 1e-6 and not 9.99…e-7. Rounding can push the lead up a power, so the exponent branch recomputes the lead at the needed digit count before it takes the mantissa.

The callers have to change. BuildBudget must use FormatEstimate for each input's value against its StdUncert, and FormatUncertainty for u, the coefficient and the contribution. BuildResults must use FormatNumber for the coverage factor and FormatUncertainty for u_c and U. The header names the source page, the Monte Carlo results and the report as users too, so those probably need to move off FormatValue as well. The callers must also stop wrapping these texts in Cp1251ToUtf8, since they are already UTF-8. The old LastShownPlace-based tests need to become a table keyed by role: number, uncertainty, estimate. It should pin down pi → "3.1416", 0.00004 → "4·10⁻⁵", −1e-5 never reading "-0", 0.05 → "0.050", 1 → "1.0", 1.2e-6 → "1.2·10⁻⁶", 0.0999 → "0.10" under a two-digit format, 100000 beside 0.05 → "100000.000", 0 beside 0.0087 → "0.0000", a comma separator, and the 17-digit cap.